Starting a lab from the program command line is unforgiving today. The lab key must be typed with exactly the right case, and a mistyped or missing name gives no useful guidance. Starting a troubleshooting scenario also says nothing about which study mode it opens in. Lab lookup should ignore case. An unknown lab should get a clear message that points to the list of labs. A bare "lab" should list the labs just as "labs" does. Starting a troubleshooting scenario should print one line naming the study mode.

Right now "troubleshooting 5" produces no reply lines, and "lab" takes a single required KEY that has to match exactly, as in "lab routerModes". I want the key matched without regard to case, so "lab ROUTERMODES" resolves to "routerModes". The same matching should back the --lab option, which should store the canonical key. An unknown name should reply "No lab named 'foo'; type labs for the list", and the current lab should stay as it is. The lab argument becomes optional and variadic ([NAME...]). With no name it should give exactly the output of the new "labs" listing rather than a usage error. That probably means the command table needs argument-count checks that understand optional and trailing "..." arguments.

Troubleshooting should report the study mode in a single line. The test should pin down several things: the reply is exactly one line, the case-folded lab key resolves to "routerModes", the wording for an unknown lab, a bare "lab" giving the same output as "labs", and the current lab name surviving a failed lookup.